After a click in the layers panel, the panel keeps the arrow and page keys and the mouse wheel. The canvas takes them back only when it is clicked. That is awkward: a user who moves the pointer over the picture and turns the wheel expects it to zoom, with no click first. Turning to the canvas, by a press or just by moving the pointer onto it, should give it the keys and the wheel again. The document-views test should prove this with real key and wheel events, and it must keep building now that the frame's state is reached through accessors.

The current test, ClickOnTheCanvasTakesTheKeysBack, clicks the layers thumbnails and asserts that KeyNavAllowed() is false and that FrameWheel() with -120 returns false. It then clicks the canvas, checks that focus has left the layers panel, that KeyNavAllowed() is true, and that FrameWheel() changes MainView.Scale. It drives the frame through its own helpers, not through the event path a user's keys and wheel take. So it would still pass if focus landed somewhere the events never reach the view. It also covers only a press, not the case users hit most: moving the pointer over the picture and turning the wheel straight away.

I want the test to act the way a user does. It should move the pointer to the thumbnails, click there, and then send a PageUp key click to whatever widget has focus and a real QWheelEvent (angle delta 0, -120) to the canvas. The view must not move at all, so I add a small SameView helper that compares WindowRect, VisibleRect, CenterX, CenterY and Scale. Then the test either clicks the canvas or only moves the pointer onto it, chosen by a data column with two rows. After that, focus must be exactly the frame widget. PageUp must lower Scale (zoom in), Key_Left must lower CenterX, and the same wheel event must lower Scale again. Each check resets "before" so each action is judged on its own.

The pointer has to start off the canvas. That is why the test calls mouseMove on the thumbnails before the click, so the later move onto the canvas is a real entry and not a no-op. I pick the point at a third of the canvas width and height rather than a fixed (50, 50), so it falls inside the box whatever its size. The wheel event carries both the local and the global position, because the frame's wheel handling probably checks that the pointer is over the canvas.

On the production side, the canvas probably needs to hand focus back to the frame when the pointer enters or moves over it, and not only on a press. I still need to check how the frame routes keys and the wheel once it has focus. I prefer asserting focusWidget() == f_ to the old "not inside the layers panel" check, because the old check allowed focus to drift to any other widget. I drop the KeyNavAllowed and FrameWheel assertions because the real events already cover what they checked, and they tie the test to internals that may change.

The rest of the file has to follow the wider refactor. editor_actions.h now lives under app/context, so the include path changes. The frame exposes its state through accessors, so BrushList becomes BrushList() and MainView becomes MainView(), as the tools and frame tests also do. The brush now lives in the tool controller's settings, so every Tools().Brush becomes Tools().Settings().Brush, in the brush-name checks, for MonoColor and for the stamp read after acSprayPaint. The home-canvas check compares MainView().WindowRect.

The test should pin down four things. The panel, while it holds focus, swallows PageUp and the wheel without moving the view. A press and a plain hover each hand focus to the frame. After either one, PageUp zooms in, Left pans so that CenterX falls, and the wheel zooms in, all through real events.